When the browser control's processes fail on Windows, the host never finds out and nothing recovers. If the browser process exits, the control in the window stays dead until the application restarts. If the page's process crashes or stops responding, the host is not told. The host also has no way to ask which address is showing, or to throw away a stuck page's process on purpose. The control should recover by itself in the same window, keeping its document-start scripts and settings. The host should hear when a page's process has ended or become unresponsive.

Today `Embed` works out the data folder into a local string, loads the environment-creation function, and starts the environment inline. `environmentCompleted` then creates the controller, and `controllerCompleted` fetches the webview and registers the event handlers. Every failure along that chain is written to `embedFailure_`, which only means something while `Embed` is pumping messages. No ProcessFailed handler is ever registered; the declaration of `add_ProcessFailed` in the API header even takes a bare `IUnknown*`. `Init` hands each script straight to the current webview and forgets it. Once the browser process dies, the controller and webview pointers point at a dead control, and nothing can rebuild it.

I want one path that can make the control again. That means pulling the environment start out of `Embed` into `startEnvironment` and keeping the data folder in a member, so the same call works later. The controller step already chains from `environmentCompleted`. For a remake that only needs a new page process, I can call it again with the existing `environment_`. When the browser process itself is gone, the old environment is useless and I start a fresh one. So `remake(bool newEnvironment)` closes and releases the controller, releases the webview, and then picks one of those two routes. Because a fresh environment replaces the old one, `environmentCompleted` has to release any previous `environment_` before storing the new one, or it leaks.

Failures need a different home during a remake. Nobody waits on `embedFailure_` then, so writing there would silently poison a later check. I route every failure through `creationFailed`: during `Embed` it records the error as before. During a remake it clears `remaking_` and logs the message, so a later attempt isn't blocked by the guard.

`remaking_` also guards against re-entry, because a second failure event or an `EndPage` call could land mid-rebuild. `inited_` goes false while the control is missing. When `controllerCompleted` finishes during a remake, `remade` replays every script remembered by `Init` (now kept in order in `scripts_`). It also probably hands the kept settings object the new control's settings through `moveTo`, resizes to the window, and tells the host that the page's process ended, so it can reload. That report fires for both the browser-exit path and `EndPage`. The ProcessFailed registration lives in `controllerCompleted`, so every rebuilt webview gets it again.

In `processFailed` I only act on what matters. A browser-process exit triggers a new-environment remake. A render-process exit reports `ended`, and an unresponsive renderer reports `unresponsive`, both only if the host supplied the callback. Other kinds (GPU, utility, frames and so on) come back on their own, so I only log them. If the kind can't be read, I return without doing anything. `CurrentAddress` reads `get_Source` and returns an empty string when there is no webview. `EndPage` is simply a remake that keeps the environment.

Elsewhere, the API header needs the ProcessFailed args, handler and kind enum, and `add_ProcessFailed` must take the typed handler. The slot test should pin `Close` at 24, `add_ProcessFailed` at 25, `get_ProcessFailedKind` at 3 and the handler's `Invoke` at 3. The fake runtime needs an export that fires a process failure, and the browser tests need a helper that pumps messages until a condition holds. Those tests should check four things. A browser-process exit rebuilds the control, replays scripts and reports `ended`. Render exit and unresponsiveness reach the callback with the right value. A helper kind leaves the control alone. `EndPage` yields a working control again.